After every edit the document is rebuilt as a fresh vector of blocks. The reparse that splices unchanged segments back in therefore copies every block after the edit, and layout can only find the lines it may keep by comparing block contents one by one. In a long markdown text a single keystroke costs work in proportion to the whole document, when it should cost work in proportion to the edit. Blocks that an edit does not touch should be shared between the old document and the new one. Parsing and layout results must stay exactly the same as they are today.

Right now Document::blocks is a std::vector<Block>. When append_segments reuses the tail of the previous document, it copies every Block value, including its runs, cells, marker and plain text. When an edit made or removed a link, link_shift is nonzero, and the function then walks every block from block_base onward and renumbers run.link in place. Layout works the same way: lay_out compares old and new blocks with same_lines to find the unchanged prefix and suffix. So each keystroke copies and compares the entire rest of the document.

I'll change blocks to a vector of std::shared_ptr<const Block>. The parser's push() and build_plain's finish lambda will create each block with make_shared and fill it through a mutable reference before anything reads it as const. The splice then copies pointers instead of blocks. The link shift is the awkward case, because in-place mutation would alter a block the previous document still holds, and that document's layout may still be in use. The rule I'll use is copy-on-write: skip any block whose runs and cells contain no link, and replace a block that does name a link with a fresh copy that carries the shifted numbers. Cloning every block whenever link_shift is set would be simpler, but it throws away the sharing exactly on link edits. empty_text_block now takes the pointer.

All readers have to dereference: lay_out, stack, place_pictures and paint. In lay_out I'll test pointer equality before falling back to same_lines, so a shared block matches immediately. The parser tests compare *got.blocks[i] with *want.blocks[i] now, and the layout test builds its blocks as shared pointers and copies the edited block before changing it. A test should confirm that an incremental reparse after adding or removing a link matches a fresh parse. It should also confirm that the earlier document's link numbers are unchanged afterwards, which catches any mutation of a shared block. Any other code that indexes blocks by value probably needs a look too.